The C++ sources are formatted inconsistently. Some files wrap at a narrow column, which breaks many short statements, error messages and calls across two or three lines. At least one file uses four-space indentation and packs whole `case` labels onto one line, while the rest of the code indents by two. Reading and reviewing is harder than it needs to be, and every edit risks formatting noise. The codebase should follow one formatting style with a wider line limit. Behaviour must not change: this is layout only, and every build and test should pass as before.

The archive code works, but its layout follows a column limit narrow enough to split many short lines. `copy_sectors` wraps its parameter list. The "VERF" and missing-`.dir` checks put a one-statement `if` body on its own line. The lambda passed to `scan_v2_directory` spans three lines. `ImgArchive::fail` takes three lines for a single throw, and several error strings in `check_index` and `replace` break mid-message. With a wider limit, each of these fits on one line and reads as a single thought, and long messages such as "changed on disk since it was read; open the archive again" become easier to grep for.

The cause is formatting policy, not code. The fix belongs in the project's formatter configuration, followed by a run of the formatter over all sources. Hand-editing this one file would fix nothing lasting: the next formatter run would undo it, and the other files would still disagree. The directory scanner, the test helper that builds v2 archives, the record-stream builder and the emulator's memory code all show the same narrow wrapping or a different indent. They should be reformatted at the same time so the tree is consistent in one step.

Some rules have to be chosen deliberately. Short `if` statements without braces should collapse onto one line when they fit, as in the "too large to append to" check. Short function bodies like `fail` should collapse too, and so should short lambdas passed as arguments. Case labels should not stay on one line with their `return`. In the emulator file, `ucRegister` and `ucSegment` will put each `case` and its `return` on separate lines, and that file's four-space indent becomes two. Trailing comments realign, which is why the comment on `kMapChunkPages` shifts. Where a statement still exceeds the limit, the formatter should break at a sensible operator. The "lies past the end of the data" message in the scanner is one such case, and the `first` computation in the test helper another.

There are a few edge cases to check. Collapsing an unbraced `if` onto one line must not change which statement it governs. I will read the few places where a multi-line `if` body becomes single-line, including the `finish_interrupted_rebuild` warning, which still wraps and keeps its single statement. String concatenations only move across lines and keep their literal text, so every user-facing message stays byte for byte the same. Nothing in the `static_cast` chains, the `set_position` calls or the sector arithmetic in `rebuild` and `replace` should change beyond whitespace.

Beyond the configuration and the reformatted sources, anything that enforces formatting probably needs the new settings too, such as a CI format check or editor settings. I still need to look at what the project uses for that. Files the formatter should skip, such as vendored or generated code, also need a look, so I do not reformat code that should stay untouched.

Tests cannot prove that whitespace is harmless, but the existing ones should all pass unchanged. That confirms archive opening, replace and rebuild behave as before. The useful new guard is a formatting check that fails when a file differs from what the formatter produces. It pins down that the tree stays in this style, and it shows that running the formatter again changes nothing.